The reindex command should be able to rebuild a table's index files when their language does not match the table's, or when that language's collation is unavailable. Today the language check can refuse or block such a file, so running reindex, the natural way to repair it, does not repair it. Reindex should rebuild these files like any others, keyed in the table's own language order.

RunReindex opens the table exclusively through OpenTableFile and then checks that each named index file exists. It sets no locale-error handler on the table. Index files opened for the table (OpenTableIndexFile) take the table's handler, so with none set they get the default answer, lsNotOpen. A production index refused that way now leaves the table readable but refusing changes, and an explicitly named index file comes back null. Either way reindex cannot rebuild a file whose language the check objects to, yet rebuilding is exactly how such a file gets repaired.

My fix is to give the table a handler that answers lsBinary for every locale error, before any index is opened. I set it on the table rather than patching each index open because OpenTableIndexFile already copies the table's handler, so the production index and the named files all pick it up. Choosing lsBinary rather than lsNoEdit matters: UseIndexFiles lets the table take changes after either answer, but lsNoEdit probably still forbids writing the index itself, which a rebuild needs. Since a rebuilt MDX takes the table's language and orders its keys that way, accepting the mismatch during the open does no harm. A test should reindex a table whose MDX carries a foreign or unavailable language, then check that it opens cleanly and accepts edits.